The benchmark program keeps its own private copies of two small helpers: one finds the folder the executable lives in, the other takes the median of a set of timings. Other bench tools likely need the same helpers. They should come from one shared place so that every benchmark behaves the same way.

The file now defines ProgramFolder itself. It calls GetModuleFileNameA into a MAX_PATH buffer and cuts the result after the last slash or backslash. It also defines Median, which sorts a copy of the values and returns the element at size/2. For an even count that is the upper of the two middle values, not their average. The repetition helper just below, which gives the median of each body's results, depends on Median, and the folder helper is probably used to find files next to the executable. I plan to drop both local definitions and include a shared bench support header, which probably already declares both under the same names. That way the call sites stay as they are.

Two things need checking. The shared versions must sit in a namespace these calls can reach, or the call sites will no longer compile. The shared Median must pick the same element for even counts, or the reported numbers will shift. I also need to see whether the algorithm header is still used once the sort goes away. A small test should run Median on odd and even inputs and run ProgramFolder to confirm it keeps the trailing separator.